Comparing a configuration file is only possible against the open document today. Users also want to compare a saved file, whether a data file or a YAML text (".yaml"/".yml"), with what is actually on the radio. The file must load exactly as it does for the document comparison, with the same size limit, refusal messages and data-file handling. The result should list only the differences the radio would really hold. Byte-level noise, such as a NUL stored after a DTMF code or an offset the radio does not keep, should not appear as a difference.

Right now `CompareWithFile` does all of its loading inline. It checks the extension with the file-local `IsText`. For a text it reads at most `yaml::kMaxTextBytes` through `ReadText`. If that fails, it reports the file name with the "cannot be read" text. If the read works, it imports against a base built from the document's working config ("the document"). A refused import becomes the refusal text followed by one described problem per line. Anything that is not a text goes through `OpenDataFile`, which shows its own message on failure, so the function returns false with `error` left empty. The loaded config is then diffed against the document with the English texts.

A comparison with the radio needs exactly this loading step but a different partner, and probably a different base for the values a text leaves out. The loading is also buried in a function whose other half is tied to the document. I don't want a second copy. Two copies of the text/data branching, the size limit and the refusal wording would drift apart. So I'll lift the loading into a public `LoadConfigFile` that takes the `config::ImportBase` as a parameter rather than a `Document`. That way each caller decides what an omitted value falls back to. `CompareWithFile` then shrinks to building its base from `Working(doc)`, calling the loader, and diffing.

I'll also make the extension check and the bounded read public as `IsConfigText` and `ReadConfigText`. The radio comparison probably needs to know which kind of file it got, and `ImportConfigFile` already uses the same read. `FileName` stays private. The header comment should state the 4 MiB bound and the two failure modes. A data-file failure leaves `error` empty because the message has already been shown. A text failure puts the refusal in `error`, with every problem on its own line and its place. The loader clears `error` first, so a caller can always test it for emptiness. When building the refusal I'll describe each problem with the path as passed in, rather than only its file name.

Loading is not the whole job. Comparing a file with a radio read would flag things that never reach the radio. One example is a new channel's offset, which is all NUL bytes in the file but is derived from the transmit frequency on a read. Another is a code that stores "7\0" with length 1. So the config module gets `AsTheRadioHoldsIt`. It packs a config as a write would send it and unpacks it as a read would take it. It returns false when a channel cannot be packed, such as a receive frequency that is not a number. `Diff` also needs adjusting. When two values differ, the difference should show in the form the pages use, which needs a `ShownValueOf` alongside `ValueOf`. It falls back to the stored form only when the shown forms agree.

For edge cases, an unreadable or over-long text must still give the "cannot be read" message. A refused text must still start with the refusal line. A data file that fails to open must return false without text in `error`. The document comparison should behave as before apart from how a problem's place is written. The packing round trip has to be stable, because a read's result that is packed again must not produce new differences.

The tests should pin down three things. First, that two configs differing only in a new channel's zero offset and a code's trailing NUL give exactly one line, `Settings.Dtmf.CodeTable[5]: "" -> 7`, when compared in radio form on radio fields. Second, that converting an already converted config again yields no differences. Third, it would be worth covering the loader on an over-long text, a refused text and an unopenable data file, checking the state of `error` in each case.